Building the resonator bank today reaches into the global run: it reads the run's geometry and settings directly and ends the run itself when memory runs out. That means it cannot be built or tested without setting up a whole run. We want the bank built from explicit inputs, with the out-of-memory outcome handed back to the caller, so it can be exercised and reused on its own.

At present BuildResonatorBank takes run(), reads geo.sampleRate, settings.ReferencePitch, geo.LowKey, settings.KeyMin and KeyMax, geo.singleKeyMode and settings.PitchMode == 1 itself, and fills state.analysis.bank in place. On bad_alloc, or when a table would exceed int32, it calls FinishRun(6, 13) or FinishRun(6, 14) and returns. Because of this coupling, a test has to drive a full run to check how firstKey, lastKey and harmonicTop come out. I am declaring a plain parameter struct in this header. It carries rate, reference pitch, lowKey, keyMin, keyMax, topKey, a singleLine flag in place of the PitchMode check, singleKeyMode, a liveRun flag, hop samples and minimum length. Next to it go BuildBank(params, bank), which returns 0 or a memory_detail code, and BankParamsOf(const RunState&) to map a run onto those parameters. A forward declaration of RunState is enough, so the header pulls in no run state.

Passing the whole RunState would keep the coupling, which is why I use a struct of plain values instead. The defaults follow the usual project values, so a test only sets what it cares about. The caller now has to turn a nonzero return into FinishRun(6, detail). The empty-bank path, where rate is zero or lastKey is below firstKey, returns 0 with lastKey set to firstKey − 1. Tests should pin down that case, the one-key margin around the range, the single-line extension of harmonicTop past keyMax, and that a live run uses minimumLength for each key's minimum.